The program's own update-page tag names (author, email, date, url, name, readme, redirect, runparams, version) are spelled out separately in the fuzzer, the parse benchmark, the parser tests and the program configuration. If one copy changes, the others drift unnoticed. The names should be defined once and shared.

Today the fuzz target builds its own static TWfiTags from a local programTags() helper in an anonymous namespace. The benchmark and the parser tests each carry an identical helper. configureAsProgram fills the live TWebFileInfo's InfoTags() field by field and also clears ReadMeExtTag. So the fuzzer and the tests exercise a tag set that only matches what the program really uses by coincidence. I want one shared function, programPageTags(), declared in a small header. Every caller includes that header, and configureAsProgram assigns the whole struct. The copies in the test helpers never set ReadMeExtTag, and the configuration cleared it. So the shared function has to leave ReadMeExtTag empty too, or the program's behaviour changes. The assignment replaces the whole struct, so I should still check whether TWfiTags has any other members the old field-by-field code kept untouched.

In the fuzzer this just means dropping the anonymous-namespace helper, including the new header, and initialising the static from programPageTags(). Behaviour stays the same as long as the names are identical. A parser test could pin down the exact tag values and check that ReadMeExtTag is empty. That way a change to the shared definition shows up as a deliberate test update, not a silent divergence.